The steady rule is too slow when run on every frame through the night, and it has no benchmark of its own to show it. It should run faster on ordinary frame sizes, and which points get marked should follow the per-point results exactly as now.

Right now `SteadyOutcome::counted` is a `std::vector<bool>` with one flag per sample point. `steadyScan` reads it column by column after `decideSteady` and writes `MARK_COLOUR` wherever a point counted. `std::vector<bool>` is bit-packed, so every read and write goes through a proxy with shifts and masks. It also cannot hand out a plain pointer to an element, which gets in the way of tight loops or writing elements in parallel. I want one byte per point, so I'm switching to `std::vector<std::uint8_t>`. A set-up that kept bits but exposed ordinary memory would be more work for no real saving at these grid sizes. I'm speeding up the surface fit alongside this, and adding a steady-scan benchmark so the gain can be measured.

The marking loop now reads a byte, so I compare it with `!= 0` to keep the meaning explicit. Whatever fills `counted`, probably inside `decideSteady`, has to write 0 or 1 and size the vector the same way, column-major with `rows` per column. Tests or callers that build or compare `counted` as bools probably need a look. A test should check that the marked pixels match the counted entries exactly, at `column * SAMPLE_STEP` and `row * SAMPLE_STEP`.